A test driver has no way to follow the window program as it runs: it cannot get at the GUI context once the application exists, and it cannot see the drawn frame or the application after each frame. The window's application also has no access to key events. Screenshot and page-name helpers live only inside the window probe.

Today this header declares ShellApp itself. It is a small WindowApp that owns the AppState, has an empty update(), and has a clear_colour() that turns the palette's page colour into floats through a local channel() helper. run_app builds it inside an AppCreator that captures only the launch options and passes it to run_window. No caller gets the GUI context or the frames. The probe keeps its own write_shot and page_name, and its ProbedApp wraps a ShellApp without keys.

I am moving ShellApp into its own header, which this header includes. Its constructor now also takes the window's KeyEvents pointer, and the update and clear-colour code leaves the source file along with channel(). The probe's frame helpers probably go into a shared window_frame header for reuse. In launch.h I am adding ShellHooks, with created and frame_drawn callbacks, and run_app gets a hooks argument that defaults to empty. run_app remembers the application it creates, calls hooks.created with the GUI context, and, only when frame_drawn is set, passes run_window a FrameObserver that forwards the window, the frame number and the shown application. Tests should check that the hooks fire and that frame_drawn receives the live application.